The flag-panel test that checks the latched no-reference LED blinks for one frame and comes back before the next is unreliable. Because the display gets a frame's data before the frame counter moves, the test can credit a dark or lit sample to the wrong frame and then fail or pass wrongly. The test should tie each sample to the frame it actually shows.

In the latched blink loop, the test reads Frame_Counter, then reads control 57 on the Flags B panel. It records the frame where the LED first goes dark, and it counts a blink once the LED is lit again. The comms side publishes a frame to the display before it bumps Frame_Counter. So a sample taken in that gap shows the new frame's LED state but is tagged with the old frame number. The test's idea of which frame went dark or lit again is then off by one, and that skews the frames it collects in lit_again_frames. Switching to another counter that also moves late would not help.

I will count frames by their publication instead. That count comes from the sequence counters of Frame_Buffer_A and Frame_Buffer_B, which I reach through link/comms_thread.h. A Frames_Published helper halves their sum, which probably counts completed publications across both buffers, though the exact sequence scheme still needs a look. A publication can still land between reading the count and reading the LED. To cover that, I read the count again after the LED read and throw the sample away if it changed. The test should still need three blinks within the 30-second limit.